When language.ini next to the program cannot be used, for example because it is a FIFO, a folder or too large, the program silently falls back to its built-in texts. Users should get a message on stderr that names the file, gives the reason and says the built-in texts are used. A missing file should stay silent.

Today Run calls qmr::LoadLanguageFile on FolderOfPath(args[0]) + "language.ini" and ignores the outcome. LoadLanguageFile returns void, LoadFromFile returns void, and TIniFile::Read checks FileExists and then ReadFileBytes. So a FIFO, a folder or an oversized file is either skipped without a word or, in the FIFO case, probably blocks on the read. I'm changing TIniFile::Read to use ReadRegularFile with a size cap and to report a reason. LoadFromFile and LoadLanguageFile then pass that reason up as a UTF-8 string. The string is empty on success and also when the file is missing, because a program without translations is normal.

In Run I keep the path in a local. When the reason is not empty, I print "<program>: <path> <reason>; the built-in texts are used" to stderr and continue, so the report still comes out. I print here and not deep in the language code because Run already writes its other messages to stderr with programName.

The test puts a FIFO named language.ini next to the program under a Russian LANG. It pins down two things: the report is still "No Network Interfaces" in the built-in text, and stderr contains "language.ini is not a regular file; the built-in texts are used".